On MinGW builds, the format checking on the debug log's printf-style functions misfires. The compiler checks format strings against the Microsoft runtime's printf rules, but the project formats with C99 semantics there too. Valid C99 formats get flagged, and real mistakes can slip through. Windows builds should check formats the same way other platforms do.

Right now dbglog::Printf and dbglog::Warning carry __attribute__((format(printf, ...))) directly. With MinGW's GCC, plain "printf" in the format attribute means the ms_printf flavour, so length modifiers and conversions follow the MSVCRT rules instead of C99. The comment I'm adding says our Windows formatting is C99's. That means C99 modifiers such as %zu or %lld are probably reported as unknown, and the warnings no longer match what actually runs. The fix is to use gnu_printf under __MINGW32__ and keep plain printf everywhere else, where it already means C99.

I'll put that choice in one macro, STONEWELL_PRINTF(fmt, args), and apply it to both declarations with their existing argument indices: 1, 2 for Printf and 6, 7 for Warning. A single definition keeps both declarations consistent. Any such declarations elsewhere still need a look so they can switch to the macro. VPrintf takes a va_list and has no attribute, so it stays as it is. To test it, I'd compile a MinGW build that uses %zu and %lld through these functions with -Wformat enabled and expect no warnings. A mismatched argument should still trigger one.